The forward and backward chunked anchor scans are written out by hand four times. Matcher does it for whole-word searches, and Utf8Matcher::ScanContiguous and ScanContiguousBackward do it again. Each copy repeats the same loop over flagged starts and the same bookkeeping of `at` before the byte-by-byte tail. I want that logic kept in one place next to the byte_scan primitives. Every scan must still return exactly the match it returns today.

Each caller uses the same pattern. It loops on SkipForward or SkipBackward to get a chunk mask and walks its flagged bits in order: DropFirst and FirstFlagged going forward, DropLast and LastFlagged going backward. It tests each candidate with Same plus a caller-specific check (WholeWordAt or FitsAt) and returns on the first hit. If nothing hits, `at` is left where the byte-by-byte loop has to pick up. The two directions update `at` at different moments. Forward adds ChunkSize after the mask is exhausted. Backward subtracts ChunkSize before walking the mask. That asymmetry is easy to get wrong in a fourth copy. I'll put two templates in byte_scan that take the candidate test as a callable. They return true with `at` set to the accepted start. They return false with `at` left exactly as the old loops left it, so the callers' tail loops stay untouched.

A lambda template parameter keeps the test inlinable, unlike a std::function. The helpers work in std::size_t, so the callers cast to Position inside the lambda and on return. Utf8Matcher passes `head` as the scan base but still tests against `data + k`. The lambda captures that difference, and the helper doesn't need to know about it. Tests should cover matches in the first and last chunk, several flags in one mask where only a later one passes, and no match, which must fall through to the tail with the old `at`.